Wildcard searches over a large word list are slower than they should be. Each word goes through an out-of-line match call, even though most words fail on their first letter, and the prefix and suffix checks cost more than they need to. Wildcard search should get faster and return exactly the same results.

Right now WildcardMatcher::matches is declared in the header and defined in the source file. The first-character rejection (m_hasFirst and m_first) therefore only runs after a full function call per word inside scanRange's forEach loop. For a pattern that starts with a letter, nearly every word is rejected there. So I want that single check inline in the header, with the remaining work (the length range, prefix and suffix, and the exact-length path) in a private out-of-line helper. An empty word must still be rejected when m_hasFirst is set, before anything indexes word[0].

In the helper, starts_with and ends_with likely go through memcmp, which is overkill for a pattern's few affix bytes. A byte loop is cheaper. The suffix check compares against the word's tail, and the existing size check must still run first so the substr offset stays in bounds. The callers now pass string_view, which matches the signature. Tests should pin down that the results are unchanged for empty words, words shorter than prefix plus suffix, patterns with and without an asterisk, and the match-all case.